The notebook window tests drive the program mostly by calling into it directly. Nothing exercises it the way a person does: clicking tree items, double-clicking a note open, clicking into its text, opening the Format menu and reading which items are greyed or checked, choosing an item, and pressing shortcuts through the real message loop. Bugs where commands fail to reach a note after the menu was opened over the tree slip through. The tests need a way to drive the program as a user does and to check the saved result, such as the formatting of a word in the stored note.

The shared support header offers helpers for the tree and for notes: finding an item, pressing a key on a window, renaming through the edit box, streaming RTF out, reading a node's payload. Most send messages straight to a particular window. That skips how focus, menu initialisation and command routing work once input arrives through the program's own loop. The failures I care about, such as Format commands being greyed or going to the tree after the user clicks into a note, only appear on that path. I want helpers built on CUserInput, which probably posts real clicks and keys and pumps them. I also want to pull CWindowScript into the header so tests that use it need only this one include.

For menus I find the top-level item by its text with the mnemonic, such as "F&ormat". I send WM_INITMENU and WM_INITMENUPOPUP so the frame's update handlers run, then read each item's state with GetMenuState, giving found, enabled and checked. An item that is missing comes back not found rather than failing the test. To choose an item I send the menu-closing WM_MENUSELECT, post WM_COMMAND and pump, which matches the order a real menu uses. Clicks into a note land a few pixels inside the position of a character. To check what was stored, I load the RTF into a rich-edit control through CShownNote and look up the format of one word. When the word is missing I return a CHARFORMAT2A with only its size set and dwMask 0. Reading the file's bytes has to allow sharing for read and write, because the notebook keeps the file open.

Tests should pin down three things. Format is greyed while the tree is active and enabled once the note is clicked into. Ctrl+B, Ctrl+I and Ctrl+U and the menu's Center and Bullets all take effect. After Ctrl+S the stored RTF carries that formatting on the chosen word only.